When the main window moves to a monitor with a different display scale, the picture does not adapt. It should keep the same number of device pixels and be re-centred. The remembered picture size should also mean the same thing on every screen. Today zoom and fit use widget sizes in logical pixels, so their results change with the scale of the monitor the picture was loaded on.

Today, after a load lands, restArrived stores the first landed box's width() and height() into KdMod::PicWidth and PicHeight. Those are logical widget pixels, and logical pixels depend on the screen's device pixel ratio. On a 200% screen a bitmap's box is half its pixel count, so the full-screen zoom, which multiplies PicWidth by ZoomFactor, gives a different result there than on a 100% screen. I'll ask the box for its pictureExtent instead. For a bitmap that is the picture's own pixel size when the box is at its natural size. For a drawing it is the box size, so the stored value stays independent of scale.

I also need to react when the box's screen changes. PictureBox will emit rescaled. I'll connect it to Resize here, and in frmFull to a re-centre, so the picture keeps its device pixels and is centred again. The cases to test are a bitmap versus a vector picture, and a box that has been scaled rather than kept natural. A test should check that PicWidth is the same after loading on screens of ratio 1 and 2.